Text conversion between CP932 and UTF-8 can end the whole process under memory pressure. The first conversion on each thread sets up per-thread converter state in a way that asks the runtime to register a cleanup for thread exit. If that registration fails for lack of memory, the process terminates instead of the call just failing. These conversions should never bring the process down. Under low memory they should report failure the normal way, through an empty result, and work again on a later call. Each thread's converters must still be closed when the thread ends.

Right now `Cp932ToUtf8` and `Utf8ToCp932` each hold a function-local `thread_local Converter`. That class owns an `iconv_t`, opens it in its constructor and closes it in its destructor. Because the object has a non-trivial destructor, the first use on each thread makes the C++ runtime register that destructor for thread exit. That registration can fail for want of memory, and the failure ends the process. Only conversions that reach iconv are affected. Pure ASCII input returns early through `IsAscii` and never touches the converter.

The cause is the destructor, not the per-thread storage. A thread-local of trivially destructible type registers nothing. So I'll keep the per-thread descriptors in a plain `thread_local` struct holding two `iconv_t` fields, with null meaning "not open yet". Cleanup moves to a `pthread_key_t` whose destructor closes both descriptors and nulls them. I create the key once, in a function-local static initialised by a lambda. `pthread_key_t` is trivial, so that static also registers no exit handler. Whenever a slot is opened, I call `pthread_setspecific` with the address of this thread's struct, so the key destructor runs on thread exit.

I considered keeping the `Converter` class with a non-thread-local or heap-allocated owner. That doesn't work. The descriptor carries shift state and can't be shared across threads, and any per-thread owner with a destructor brings the registration back. Opening and closing a descriptor on every call would avoid the problem, but it costs an `iconv_open` per conversion. I'd rather keep the cached form. `Convert` becomes a free function that takes the `iconv_t` and treats null as failure, replacing `Valid()`. Its body stays the same: reset state, size the output to three times the input plus four, grow on `E2BIG`, and fail on `EILSEQ` or `EINVAL`.

Edge cases. If `iconv_open` fails, the slot stays null and the call returns `std::nullopt`, and the next call tries again. That's the behaviour I want under memory pressure, rather than caching a permanent failure the way the old constructor did. If `pthread_key_create` fails, I don't check it. The worst outcome is probably that descriptors aren't closed at that thread's exit, which is a leak rather than an abort. The same holds if `pthread_setspecific` fails. Calling `setspecific` again when the second slot opens just stores the same pointer. The key destructor only runs for a non-null value, and it leaves both slots null. I still need to check that the thread-local storage is still valid when pthread key destructors run on the platforms we target. I believe it is on glibc, where key destructors run before TLS is torn down. Descriptors on the main thread may not be closed when the process ends, which is harmless.

Nothing outside these functions should need to change. The public signatures of `Cp932ToUtf8`, `Utf8ToCp932` and the exact variant stay the same. The only new dependency is the `<pthread.h>` include. I should look at whether other code in the project relies on `thread_local` objects with destructors on paths that must not abort. That's beyond this file.

Tests should pin down that round-trip conversion of non-ASCII CP932 text still works, and that an invalid or truncated double-byte sequence still yields `std::nullopt`. A test should also run conversions on many short-lived threads, using both directions on each, and check that results stay correct while threads start and end. If descriptor counts can be observed, it should show they don't accumulate. Simulating a failed thread-exit registration is hard to do directly, so that property rests mainly on the struct being trivially destructible.